The same eight checks on a freshly built catalogue's default search criteria are copied word for word into more than one test. Whenever a default changes, every copy has to be edited and could drift. The defaults should be stated once and reused by every test that needs them.

The SearchTest case SettersIgnoreValuesOutsideTheirRules feeds out-of-range values to setters such as SetMinMagLimit, SetMaxMagLimit and SetPeriodMost. It then checks all eight getters against the defaults: RA west 0 and east 23, Dec south -90 and north 90, period 0.0 to 10000.0, and magnitude limits 6.0f and 7.0f. LoadTest's NewCatalogueIsEmptyWithInitialCriteria carries the identical block. The duplication is the whole problem; behaviour is fine.

I'll put one const helper on the shared CatalogTest fixture, next to Walk, and have both tests call it. A helper using EXPECT_EQ rather than ASSERT keeps each mismatch reported separately, as the inline checks did. A free function would need the catalog passed in, but a fixture member already reaches it. Other suites deriving from CatalogTest probably hold similar checks and still need a look. The tests' assertions stay the same, so their outcomes should not change.